Reading or setting a control's "tag" value is currently done only through static helpers on the main window class. So the group dialogs and tests that just want a widget's tag must pull in the whole main-window header. Tag access should be a small standalone helper, usable anywhere without depending on the main window.

Today TfrmMain::Tag returns a QObject's "tag" property as an int, or 0 for a null control. TfrmMain::SetTag writes that property. Neither touches any main-window state, yet callers like TfrmGroupAdmin::AddClick_ and ModiClick_, TfrmGroupModi's constructor and OKClick_, and the group-editor and main-window tests all go through TfrmMain. That drags the main-window header into the groups code. I'll move both functions into a platform-level ControlTag header as free functions Tag and SetTag, with the same behaviour: null yields 0, and the property name stays "tag". Then I'll delete them from TfrmMain. I'm not keeping forwarding statics on TfrmMain, because that would keep the coupling alive.

Every call site has to be updated. In this test file, the two TfrmMain::Tag(editor / frmGroupModi) calls become Tag(...), and the file includes the new header. The existing assertions on the shown tag after Modify and after Add keep pinning the behaviour: Add resets the tag to 0, and Modify carries the row's id. Files that used to get these helpers through pMain.h need the new include too. The ErrorGuard include in some of those files moves from platform/ to app/ as well.